A calculation run currently writes its intermediate working values into the project data: the reached foot level, the partial-fixity result, the bedding flag of the current stage, the redistribution depth, the layer coefficients computed during the run, the seepage and hydraulic-heave switches, and the per-stage file extension. The project object therefore mixes what the user entered with leftovers from the last run. This makes it hard to tell which values are input, and can carry stale run values into later work. The project data should hold only input and page values. Run and stage results should be kept apart from it, and results must not change.

The wall statics routine and its helpers use `P`, the shared project data, as scratch space. `WandStatik` resets `P.EpFaktor`, `P.zGelenk`, `P.EinspErg` and `P.gamMittel` at the start. `ZwischendateienLesen` fills `P.SchichtKaAnteil`, `P.SchichtKote`, `P.SchichtKagh` and similar arrays from the intermediate file, and it derives `P.BettungStufe` from `P.FussGebettet[P.AushNr]`. `NeuLesen` saves and restores `P.zFuss` around a re-read. The foot search, the bedding code and the hydraulic heave check all read `P.zFuss`, and the foot search and the bedding code also read `P.HUmlagerung`. `ProjectData` even labels several of these as "working values" or "run result, not saved". So the struct already knows these values do not belong to it.

The root cause is that there is no separate home for run values. The code already has two homes for them, though. `zormcom::Lauf` holds values that belong to a whole run (`UmZeitAkt`, `Eph`, `AnzFigur6`). `St` holds stage-computation state (`BettFeder`, `SigmaVKopie`, `ZRuhedruckFuss`). I can sort each field by its owner. Values shared across modules for the whole run go to `zormcom::Lauf`: `zFuss`, the computed layer arrays, `kzStroem`, `kzHydGrBr`, `kzUebAkt`, `kzWasserenth`, `DateiEndung` and `DateiNr`. Values local to the statics stage go to `St`: `EpFaktor`, `zGelenk`, `EinspErg`, `gamMittel`, `BettungStufe`, `HUmlagerung`, `FigurEB69` and `AnzWiderstand`. I prefer this to inventing a third container. A new container would only duplicate the split that `Lauf` and `St` already express.

`kzStroem` and `kzHydGrBr` need care. The wall page edits them, so the `P` copies stay as page flags, and I change their comment to say that a run takes its own copies in `zormcom::Lauf`. Inside the run, the seepage iteration, the heave check and `Z11Schreiben` must use the `Lauf` versions. Something has to copy the page flags into `Lauf` when a run starts. That spot still needs a look so the run does not start with zeros. In the same way, `St.gamMittel` is only forced to 1 when partial factors are off. `GamMittel()` falls back to 1 when the value is not positive, but I should check where the non-default value gets set.

On behaviour: `NeuLesen` must still keep the reached foot level across `ZwischendateienLesen`, now through `zormcom::Lauf.zFuss`. `St.BettungStufe` is set at the end of `ZwischendateienLesen`. That call runs before `St.GebetteteKragwand` and the bedding branch read it, so the ordering holds. The intermediate file layout must not change. `Z11Schreiben` writes the layer values in the same order as before, only from `Lauf` now, and the closing record keeps its field order. The `Lauf` layer arrays probably need the same 100 entries, because index `n + 1` is read for the last level.

Other modules follow the same pattern. The redistribution, net diagram, embedment and pile-resistance code switch to `zormcom::Lauf.zFuss` and `St.HUmlagerung`. `PfahlWiderstand` reads `Etap2` from `zormcom::Vorgaben`. `AushubDateiLesen` now reads into `zormcom::Lauf` and needs the state header. After removing fields from `ProjectData`, the compiler will point out every remaining reader of `P.zFuss`, `P.DateiEndung` and the rest. Report and page code outside these files probably also reads some of them and will need updating.

A test should run a representative set of stages: free and fixed foot, partial fixity with `Wandfuss == 2`, a bedded foot, seepage with unequal water levels, and the heave check. It should compare printed results and written files, including `ZORBETTU` and `ZOREwidVerw.*`, against the current output. It should also check that a project snapshot taken before a run equals one taken after, apart from fields that are meant to change.